The progress-bar spy in the upload tests records positions only in a plain vector that the window thread fills. Now that uploads run over several lanes, a test sometimes needs the bar's latest position from another thread, and reading that vector there is a data race.

ProgressSpy subclasses the bar. Its Proc runs on the window thread and appends each PBM_SETRANGE32 to ranges32 and each PBM_SETPOS to positions. That is fine for checks made afterwards on the same thread. But a scripted server thread, or a wait loop off the window thread, probably wants to know how far the bar has moved while lanes are still stuck. A push_back can reallocate under such a reader. Guarding the vectors with a mutex would force locking on every existing reader. A single std::atomic<int> holding the last position is enough for "how far now" and leaves the vectors untouched. I set it in the same expression that records the position, so the two always agree.

It starts at -1 so a reader can tell "never set" apart from position 0, which ProgressPosition can return. I still need to check that the file includes <atomic>. A test should pin that the last value matches positions.back() once the bar has moved, and that it stays -1 before the first PBM_SETPOS.